When a wait reports serial input by readiness alone and another thread (such as a pass on the dispatch thread) reads from the device during that wait, later input can go unreported. Any read made while the wait was looking should make the next look count the input afresh.

Today `NoteInputUncounted` simply calls `NoteInputReported(UncountedInput)`. That sets `reportedTaken` to the current `inputTaken`, the value at the moment of reporting. If another thread's Read took bytes after `WaitEvent` began to poll but before the report, that read is folded into `reportedTaken`. The "a Read has taken bytes since the last report" test then stays false. The next look that finds input unread takes its length silently instead of reporting it, even though the bytes it reports may already be gone and what remains is new.

I'll have `NoteInputUncounted` take the `inputTaken` value captured before the wait looked, and store that as `reportedTaken` alongside `UncountedInput`. A read that raced the report, even one landing just before it, then leaves `inputTaken` ahead of `reportedTaken`, and the next look counts afresh. `WaitEvent` must snapshot `inputTaken` just before `poll` and pass it in. I still need to check how `inputTaken` is read across threads there. A test should have a second thread read between the snapshot and the report, then check that the following input is reported rather than absorbed.